When an input file is larger than the memory available to hold it, readWholeFile lets the out-of-memory exception escape and the program crashes. It should instead fail the way other read errors do, with a clear message saying the file is too large to hold in memory. The caller can then report the problem to the user and carry on without aborting.

Right now readWholeFile opens the file and reserves the content string to the size fstat reports. It then reads in 64 KiB chunks, appending each one, and retries on EINTR. Read errors come back through the error string and a false return. The reserve and the appends can both throw std::bad_alloc, and nothing catches it. A huge or sparse file, whose fstat size is far larger than the memory there is, takes the whole process down. An allocation failure belongs with the other "could not be read" errors. So I'll wrap the reserve and the read loop in a try block that catches std::bad_alloc. In the handler I set the error to "could not be read: too large to hold in memory", close the fd and return false. I'll also swap content with an empty string so any partly filled buffer is freed, because clear() would leave its capacity in place. The existing early return on a read error stays inside the block and keeps closing the fd itself. This needs the <new> header.

A test can create a sparse 1 TB file and check that the caller reports exactly that message and stores nothing. It should skip under AddressSanitizer, which aborts on a failed allocation instead of throwing. It should also skip when overcommit_memory is 1, because then the reserve can succeed and the memory only runs out later.